The re-evaluation that the current block's candidate search uses, evaluating a logic with one TS complemented, reads the logic text in its own lenient way. It passes over malformed lines, takes unreadable numbers as 1, cuts lines at 100 characters and ignores text after the closing bracket. The parser reads the same text differently: it accepts spellings such as "S$A", "S 2", "S+3" and "S0x4", and it stops at errors such as a repeated output or an unknown M. The search can therefore disagree with the real evaluation. I want it to read exactly what the parser reads and to evaluate the same logic.

Today FlipCode::Decode builds its own lines and operands straight from the strings, and its header comment spells out how lenient that is. Lines without "=" or "(" are passed over. Numbers that do not read become 1. Any operation other than AND counts as OR. Operands after the closing bracket are ignored, and every line is cut to its first 100 characters. That is a second grammar, living next to the parser's. The test suite pins this grammar down with cases such as BadNumberReadsTs1, OtherLetterReadsZero, OtherLinesSkipped, LastOutputCounts and LineCutTo100. LineCutTo100 relies on the LongAndLine helper to build an over-long AND line.

The trouble is that the two readings diverge. A spelling the parser accepts, like a hexadecimal "S$A" or a blank inside "S 2", is read as TS 1 by the decoder. A text with an error is evaluated to its end by the decoder, though the real reading stops at the error. Candidates found this way need not match what the evaluator would say. Patching Decode to imitate the parser would only keep two grammars in sync by hand.

Instead I make the re-evaluation run over the compiled form itself. FlipOperand and FlipLine become the form's own operand and line records. The operand gains the letter as written and its position and length in the line, so other readers can recover the text. FlipCode then holds pointers to the form's vectors and only builds the per-TS reader index, once per text change. Because it points into the form, the form must outlive it, and the header says so. Decode goes away, and with it every lenient rule.

The tests change to match. I drop every case that describes leniency: LineCutTo100 and its helper, the bad-number and other-letter cases, OtherLinesSkipped, LastOutputCounts, LaterOutputUnchanged, OutputBetweenReaders, and the two cases that let an unassigned M read as 0. The cases about the re-evaluation itself stay: the flip choices, negation, NOR, local M, reading through M, lines between readers, and a value of 2 flipping to 3.

The new cases pin down the agreement with the parser. OperandSpellings mixes "S$A", "~S 2", "S+3" and "S0x4" in one logic and flips TS 10. The hex spelling must land on 10, and the whole logic must come out true. Two cases cover a text with an error, which is now read only up to that error. In UpToARepeatedOutput a second "V1=" line must not override the first, so flipping S1 yields true. In UpToAnUnknownM, reading ~M2 where M2 was never assigned ends the reading before any output, so the result is false even though the negation would otherwise make it true.

Beyond this test file, the callers that used Decode have to build FlipCode from the compiled form, which still needs a look. The comparison tests that parsed text with a flag probably move to a separate plain-text parser kept as a twin. Their generators should cover the new spellings, so that the form and the text keep agreeing.